Mouse-wheel scrolling in the text view only works on the view that has keyboard focus. With two views side by side, rolling the wheel over the other one does nothing until it is clicked first. There is also no wheel zoom and no wheel way to scroll sideways through long lines. The wheel should act on whichever view is under the pointer, focused or not. Ctrl+wheel should make the document font larger or smaller, Shift+wheel should scroll horizontally, and a plain wheel should scroll lines. The results view should behave the same way, so the two feel consistent.

Right now `DocView::ScrollByWheel` checks `IsFocused()` and, only if that holds, subtracts `WheelScrollDistance(m_lineHeight)` from `m_vScrollTarget`. That is the whole cause: wheel input depends on focus, not on where the pointer is. Shift has no gesture of its own. It only makes the vertical step bigger, 10 lines a notch instead of 5. Nothing zooms.

I'll drop the focus test. The new method returns early when `m_wheelDelta` is zero or the pointer is outside the view (`ContainsPoint` on the mouse position), so a still wheel or a wheel over another widget costs nothing.

Ctrl goes to `ZoomDocumentFont`, one step per frame in the direction of the delta. Shift moves `m_hScrollTarget` by eight columns a notch, using `m_charWidth`, and clamps it at 0 so it cannot scroll left of the text. Plain wheel keeps the existing vertical path. I need a `kCtrlKey` constant (17) next to the Shift and Alt ones. The results view gets the same treatment, using its own `ColumnWidth()`. Because zoom changes the shared main font, the results view also has to rescale its scroll target when the font height no longer matches `m_lineHeight`. I prefer routing zoom through one shared function over having each view resize fonts itself, so the setting is remembered in one place.

Zoom changes the digit width, so the gutter must be resized right after a zoom, and also every frame in `Advance`, because the line count can cross a digit boundary. Giving Shift a new meaning also means that, in this view, Shift+wheel no longer means the faster vertical scroll. The Shift branch inside `WheelScrollDistance` is not reached from here any more.

While in this code I'm moving the scroll positions and targets from float to double, and `SmoothScrollTowards` with them. A float pixel offset loses precision far down a long file or far along a long line. Any other caller of `SmoothScrollTowards`, such as the results view, probably needs its members widened to match; that still needs a look.

`HandleMouse` pokes `m_anchorX`, `m_anchorY`, `m_selecting`, `m_columnMode` and `m_stickyColumn` directly on the document. I'll route these through small document methods. The main one sets the anchor and keeps it on an existing line. To preserve the old behaviour, where the anchor was clamped on every press even during a Shift-extend, the selecting branch re-applies the clamp to the current anchor.

The context-menu path can rely on `FatalAssert` handing back whether its condition held, which folds the assert and the null check into one test. That should be checked against its definition. The primary-selection offer and middle-click paste also join `Advance` alongside the other per-frame handling.

Tests should pin down four things. A wheel notch over an unfocused view scrolls that view and not the focused one. Ctrl+wheel changes the font points by one step, and the gutter width follows. Shift+wheel moves the horizontal target by eight character widths and never below zero. A press below the last line leaves the anchor on the last line, whether or not Shift is extending a selection. For the results view, a zoom should keep roughly the same first visible line after the line height changes.